The main window has no place to review the moves of a study or to edit a board position. A side dock is wanted for both: clicking a move row to review it, cancelling the review, picking pieces, setting the side to move, clearing the board or resetting to the start position, and accepting or leaving the edit.

Today the Form1 header includes the record panel, exchange, sound and surface, and it owns a QtRecordPanel through a unique_ptr. Nothing holds a study or position-editing panel, so the controller has no such view to drive. I am adding a QtStudyPanel include, a studyPanel_ unique_ptr member beside panel_, and a studyPanel() accessor that mirrors recordPanel(), so tests and other callers can reach the panel the same way. In the constructor the panel is built before controller_ and passed in, and its dock goes into the right dock area. The member is declared before controller_, which probably matters: if the controller keeps that raw pointer, it will not outlive the panel on teardown.

The callbacks in the constructor need guards. Row clicks and the editor commands that change the board return early while the computer is moving. Piece choice and side-to-move changes just forward to the editor. Cancelling a review has no guard. A test should check that a row click is ignored during the computer's turn and that accept restores checks and then refreshes.